Extracting an archive with a very large number of members uses memory that grows with every member. Each one leaves a full entry in the extraction record even when it was written or made as a folder without trouble, and the whole list of planned members with their names is held as well. Memory should stay small for huge archives. The report should keep only members that need mentioning, plus a count of what was written.

Right now every member gets a MemberRecord, including Written and Folder ones. Failed() skips those outcomes, and RunExtractionJob scans the record for any Written or Folder entry to decide whether to remove an output folder it made. PlanArchive keeps every PlannedMember in plan.members, and Walk keeps each written name as a full string in written_. All of this grows with the member count, though almost none of it is needed after a member is done. I will record only outcomes worth reporting (Kept, Unsupported, Damaged, CannotCreate and the like) and keep a written count. That lets Failed() treat any recorded outcome other than Kept as a failure, and lets the empty-folder check become record.written == 0. For the plan I will keep only the folder set and the root folder, and walk the members again from the reader through ForEachMember, which ListArchive and the tests will then use. For written_ I will store hashes of NameKey instead of strings. A collision only gives a member an extra " (2)" style name it did not need, and nothing gets overwritten, so the saving is worth it.

The ZIP tests should now expect outcomes for the unsupported, kept and cannot-create members only. They should still check that "ok" lands on disk and that "dir" and "dir/sub" exist as folders, even though the folder entry no longer shows up in Outcomes.